Today the CLI takes an option given twice without complaint. With "--port A --port B" one of the two values wins silently, and a script that meant the other never finds out. Every option should be given at most once, and a repeat should be a usage error that names the option. The one exception is diff, which compares two sources and has to accept --port twice. The help text should state the rule.

Separately, set checks its numbers with a grammar different from the one the pages use. It should accept exactly what the pages read, meaning an optional sign, digits and at most one point, with no comma and no exponent, so that nothing the CLI lets through is read differently by the page.

parseArgs walks argv. A flag goes into a set, and a valued option's value is stored for a.get to return. Nothing records what has already been seen, so a repeated name just passes through again, and only one value can survive. The fix is a std::set of seen names. A small helper, once, checks that set for both flags and valued options, and when it returns false the caller sets the error "option NAME given twice". The check runs only after a flag is confirmed to take no value, and only after a valued name is found in `valued`. That way an unknown option still reports as unknown, and a flag with a value still reports "takes no value". Each Command can name options that are allowed to repeat. A new trailing parameter, defaulting to empty, keeps existing callers unchanged; diff passes {"--port"}. I prefer this over rejecting repeats in each command's code, because the parser is the one place that already sees every word.

parseNumber, built on from_chars, accepts "1e3". The pages use a stricter grammar, which the other file's readNumber implements. So set's checks in cornersOption and numberOption switch to readNumber. parseNumber and its tests can then go, and the help text for set now describes the accepted grammar.

Tests should pin down several cases. A repeated valued option gives an error. A repeated flag also gives an error. A name listed as repeatable is accepted twice. An unknown option that appears twice still reports as unknown. It is also worth checking that main forwards c.repeatable to parseArgs.